ClampFloat is a tiny helper that gets called in hot per-value loops, but it is defined out of line in the source file. So each call pays for a function call that the compiler cannot inline or optimise away. It should be inlinable at call sites, and its behaviour must not change.

Right now the header only declares ClampFloat, and the body lives in the implementation file next to TruncInt and SinCosDeg. The body is two comparisons. Callers in other translation units can't see it, so the compiler has to emit a real call wherever it's used. Unless link-time optimisation happens to be on, nothing can be folded or vectorised across it. Moving the definition into the header as an inline function fixes that without touching any caller.

The semantics have to stay exactly as they are. The `!(value >= low)` form is what sends NaN to low, and I keep that form deliberately rather than "simplifying" it to `value < low`, which would let NaN fall through. The out-of-line definition has to go from the source file, or there would be two definitions. A test should pin down NaN giving low, values below low, values above high, and values strictly inside the range coming back unchanged.